When the optimizer rewrites an animated GIF, it copies pixel data it does not need to copy. Every frame's source pixels are copied row by row into a fresh buffer, even when the box spans the frame's full width and those rows already sit next to each other in the frame. Likewise, the picture shown before each frame is always cut out, even when the box is the whole screen. On large or long animations this wastes memory and time. The wanted outcome is that these cases reuse the data as it already stands, with output byte-for-byte identical to today's.

Today `SourceOf` always fills a `std::vector` called `indices` with the box's pixels. It reserves width times height and inserts each row from the frame's `Data()`. `EncodeEntry` then takes `data()` of that vector, or null when it is empty. In `Rewrite`, every batch entry pairs `Cut(shown, width, box)` with a cut of the replay canvas, and right after that `shown` is overwritten with `replay.Canvas()`. So two copies are often pure overhead. When `b.Width() == f.Width()`, the box's rows are contiguous in the frame and the copy just reproduces a slice of the original. When the box covers the whole screen, cutting `shown` copies the full canvas, and the old value is thrown away a few lines later anyway.

My plan is to make `SourcePixels::indices` a raw pointer and keep a separate `copy` vector as backing storage, used only when the rows have to be gathered. When the width matches, the pointer goes straight to the first box pixel inside `f.Data()`. Otherwise I gather into `copy` and point at its data. A null pointer still means "no such frame", so `EncodeEntry` can use `source.indices` as it is. An alternative would be `std::span` or a view type, but a pointer plus an owning vector is the smallest change and keeps the existing null convention.

There are some edge cases to watch. The borrowed pointer is only valid while the `TGIFSubImage` and its data live and stay unchanged, so I need to check that encoding finishes before frames are released. If `SourcePixels` is ever copied rather than moved, a pointer into `copy` would dangle, because a copied vector gets a new buffer. Moves are fine, since moving a vector keeps its buffer. I should check how these values are passed around and avoid copies. In `Rewrite`, moving `shown` into the batch is fine because it is reassigned straight afterwards. The whole-screen test has to check both width and height against the screen, so that only a true full cut is skipped.

For tests, I want animations where the boxes are full frame width, narrower than the frame, and the whole screen. The encoded output must match the previous behaviour exactly in each case. I also want to cover a full-width box that starts below the frame's top, to exercise the offset arithmetic.